Masks that pass through a text-mode transfer or an editor come back with CR LF or bare CR line ends, sometimes with a byte-order mark in front. Today a file of CR ends is read as having no status line and is cut with status 0 even when its lines were altered, and an intact file of CR LF ends is counted as failed. A file that is signed but cannot be checked because no verification key is available is reported as "signature is not valid", which is misleading. The wanted outcome: report changed line ends or a mark, read the file as written, still catch real alterations, and say plainly when a signature went unchecked.

The readers currently treat LF as the only line end. A mask whose ends were turned into CR has no LF at all, so the status line is never found. The file is then cut with status 0 whether or not its content was touched, and that is the worst part: a deleted SLIT line passes with status 0. CR LF ends keep a stray CR on every line, so an intact file no longer matches its checksum and is counted as failed. Both outcomes come from one cause, which is that a harmless transfer is not told apart from a real edit.

The fix belongs in the readers. They should recognise a consistent change of line ends, or a byte-order mark before the first line, and normalise it. They should then judge the text as written and print a single note of the form " * File voran01.SMF: its line ends were changed to CR LF after it was written; read as written." I don't want to strip every CR or every mark wherever it turns up. The status-line tests alongside this expect a mark inside the text, or a single line end taken away, to still count as altered. The tolerance has to be limited to what a transfer or an editor really does: one consistent end style, and a mark only at the very start.

Signatures are a separate fix. When VQ_VERIFYKEY names no file, or names the private key, nothing checks the signature, and calling it "not valid" claims more than is known. Those rows, and a new row for an intact signed SMDF with VQ_SIGNKEY cleared, should expect the wording "is signed, but no verification key was there to check the signature (VQ_VERIFYKEY)". I'm keeping that text in a constant, unchecked, next to unverified.

For this test I need a small helper that turns LF ends into any given end string. Feeding it CR or CR LF lets each row describe its own transfer. The voran sample becomes resigned(bundledsmdf("voran01")), probably so the intact voran rows come out clean with the test key and don't pick up an unrelated signature warning. The rows that matter pin down six things. A SLIT line deleted under CR ends must give the "altered, checksum incorrect" error and "Failed 1 files" with status 1, which is exactly the case the last build let through. The same must hold for doubled lines under CR ends, and for a deletion under CR LF ends. Intact CR LF and intact CR files must print their note and " Processed 1 files." with status 0. A mark together with CR LF ends must produce the combined wording, with the line-end change named first and the mark second.

Edge cases I have to keep in mind: an empty or one-line file has no ends from which to infer a style. Mixed ends should fall back to the strict reading and count as an alteration. A mark that appears with no change to the line ends needs its own wording, which the status-line tests already expect.

Other readers have to follow the same rule. The data check must read a version comment behind a mark, and korvath's readers must keep a target list's first target, accept an observation file, and read the optical definition and the cutting configuration when each is saved with a mark. The takenback tests for brenlow should confirm that a CR LF file with a mark cuts the same mask as the pristine file.